The result-list tests still check the point and string node helpers (NewPointNode, NewStringNode). Those helpers are being retired from the result-list code, so the suite should stop depending on them and still build and pass without them.

The test PointAndStringNodesCarryTheirValues builds a kafhost::Chain from NewPointNode(1.5, -2, 3e6) and checks that restype is RT3DPOINT and that ValueOf yields the matching LispValue::point. It then builds a chain from NewStringNode(L"Layer 1") and checks its string value. Finally it makes the kAcutNewRb host call fail once and expects NewStringNode to return nullptr. If the helpers go away, this test no longer compiles. I could rewrite it to build point and string nodes some other way. But its purpose is to cover these two helpers, so removing it outright is the honest choice.

The allocation-failure path still matters. NodeTheHostCannotMakeGivesNoChain, just above it, probably already covers a failed host allocation for the nodes that remain, though I still need to confirm it exercises the same path. I also need to check for other callers of NewPointNode or NewStringNode and for any includes or using-declarations in this file that only that test used. No new test is needed. The rest of the suite should build and pass unchanged.